When an alarm event's action is to run a command, and that command opens something that stays open (for example an editor the user has not closed yet), the rest of the alarm system should keep working while it runs. Another event that comes due at the same time should still show its popup. Right-clicking the tray icon should still open the tray menu. A long-lived command must not hold up other reminders or leave the tray unresponsive. There should be a test that guards this behaviour.

I need to find out how the run-command action launches its command. My guess is that it waits on the launched process somewhere that also serves the message loop. If so, a command that never exits would keep the next due event from popping up and would stop the tray notification from being handled. Whatever the launcher does, it has to start the command and return at once, releasing any handles it no longer needs. Nothing on the UI path should wait for the command to finish. I'd rather not move the wait onto a worker thread, because nothing needs the command's exit status and a thread would add lifetime questions at quit. That choice still needs a check against the launch code.

The test should catch this in its hardest form. I'll save two events, both due a minute ago. The first runs "start /wait notepad", so the interpreter itself stays alive until the editor closes. Even a launcher that only waited on the direct child would therefore hang. The second event only shows a popup. After starting hidden, the test waits for a Notepad window, which proves the command ran. It then requires the "喝水" popup from our process. Next it posts kTrayNotify with WM_RBUTTONUP for id 128 and expects a #32768 menu window owned by our process. It sends Escape to that menu and waits for the menu to go away. Finally it dismisses the popup with IDOK and quits.

Cleanup matters because a failed assertion returns early. I'll use a small object whose destructor posts WM_CLOSE to each Notepad window and waits for it to close, stopping if a window won't close, so no editor is left behind. Separately, the time arithmetic in AdvanceAlarmPast also deserves a fix. A date that LocalTimeToSeconds can't convert, such as one before 1970 on Windows, should be stepped past like a past date instead of stopping the advance.